When the registration form hits a database error, it reports only a bare error number. It gives no reason and does not say which field or table was involved. When the database refuses a value the save wrote, nothing points the user to that field. Number fields that hold more digits than their input was built for also show cut off. Users need errors they can act on and values shown in full.

Today frmRegData::reportError takes a procedure name and a qint64 number, and every catch passes e.number(). So RowkeepValues::reportError only ever gets a code, and the message cannot name the reason or the field. I will change the signature to take the whole Vb::VbError plus an optional field index. An index of 2 or above, where data fields start in FieldDefTbl, maps to fieldConcern(field). Anything else falls back to tableConcern(). Every caller then passes e instead of e.number(). The defaulted third argument lets table-level callers leave out the field, and their reports then name the table through tableConcern().

Two private helpers go with this. fitNumber(i) widens a number input after lsDispFieldValue sets a value with more digits than the input expects. focusRefused(i) moves focus to the field the database refused on insert, through NullFields.refused, but only if that field is visible and enabled. Tests should check that a refused null focuses the right input, that a long stored number shows whole, and that each report names the field or the table.